The project's light groups reach Home Assistant through the MQTT gateway, but the web control page does not show them at all. An operator on the page can move single lights but cannot switch a whole group, call one of its scenes, or see its state. The page should show each group as a card with its scenes and live state. Group commands from the page should be carried out like any other group command. This should also work when the MQTT gateway is not running.

Today CLuventoGroupGateway knows only one consumer, the MQTT gateway. Attach gives it the groups and a command handler, and TellStates stops early when gateway_ is null. StartGateway creates the group gateway and throws it away when the gateway fails to start. So without MQTT nothing carries group commands or states. I will keep one object and give it a second, optional consumer, the page, rather than build a parallel page-only path. That way the queue, the loop-thread Tick and the one-rule state computation stay shared, and each group still gets one Luvento line per command. The header gains AttachPage and a page_ pointer. It also gains DetachGateway and DetachPage, so that a server that fails to start is only forgotten and does not tear down the object the other server uses.

The servers class must now create the group gateway in Start, before both servers start. On a failed start it must detach rather than reset. TellStates should return early only when both consumers are absent, and check each one before it tells it. The page wants colour as a hex string, where MQTT wants bytes. A page command is turned into the same kind of command the gateway takes, with lightness as a value, so it goes through Take like the rest. A test should open the page with a group of all installations, act on the group card, and check that every member changes. It should then change one member alone and check that the card follows.